Saving the substance table is slow once the settings file is large. Rewriting one section of thousands of keys serializes the whole document and then parses every line of it again. Opening a file also builds lookup tables for the keys of every section, including sections that are only read in file order. I want replacing a large section to cost roughly the size of that section, not the size of the file. The bytes written must stay exactly what removing the section and setting each key would produce, and later lookups must still find the right values.

Today `IniDocument::replaceSection` calls `removeSection`, then `serialize()`, appends a `[name]` header and one `key=value` line per entry, and assigns a freshly constructed `IniDocument` from those bytes. That constructor splits every line again and runs `buildIndex`. `buildIndex` does more than index the headers: for every section whose name is not a repeat it calls `buildKeyTable(sec, 2)`. So a single table save pays for a full parse plus a hash table for each section in the file. The substance writer also builds a vector of QString pairs, which means many small allocations before any bytes exist.

My plan is to keep the existing lines and index. I serialize into `m_buf`, reserving room for the new section up front. Then I append the header and the prebuilt entry bytes to it. Then I run `splitLines` only from the old end of the buffer, pushing the new `Line`s onto `m_lines`. This works because every serialized line ends in CR LF, so the appended part splits exactly as a full parse would split it. After that I mark the index invalid. Rebuilding it then only has to walk the headers, as long as key tables are no longer built eagerly. So `buildIndex` should stop calling `buildKeyTable`. It records `repeated` for a later section of a name already seen, and a new `ensureKeyTable` builds a section's table the first time `findKey` needs it. `findKey` has to take a mutable `Section&` for this, so probably `m_sections` and `m_keySlots` need to be mutable as well; I will check the header. `indexInsertedLine` used to treat `slotCap == 0` as "repeated section, invalidate". Now that case means "not built yet", so it can just return, and only `repeated` invalidates the index.

I could call `buildKeyTable` for the new section straight away. That would be wasted work for a loader that walks the section in order, which is the common case.

Appending is only correct when parsing the serialized bytes again would give back the same lines. Two cases break that. The first is a changed line that contains CR or LF, for example a key written with a line break: serialized, it becomes two lines. I track this in a `m_breakInLine` flag, set in `replaceLine` and `insertLine` through `noteLineBreaks`. `endEdit` has to carry the flag over from the section-edit document, or a break written during an edit would be lost. The second case is the byte-order mark. If the document has no UTF-8 BOM but its first line starts with bytes that `byteOrderMarkOf` would read as a BOM, the document would change its meaning when parsed again. I check this by rebuilding the first few bytes of the head, each line followed by CR LF, and comparing the result with `m_utf16`. If either check fails, `serializedLinesStay` returns false and I fall back to the old full parse.

`serialize()` becomes a thin wrapper around `serializeInPlace(0)` and returns `m_buf`. The move into `m_buf` avoids a copy, and returning the QByteArray shares the same data. The vector overload of `replaceSection` now builds the section's bytes and delegates, so both overloads write the same bytes.

Tests should check several things. `replaceSection` must produce bytes identical to `removeSection` followed by `set` for each entry. After a replace, the new keys and keys in other sections must all be found. A key containing CR or LF written before the replace must give the same result as a full parse. A leading line that looks like a BOM, on a document without one, must round-trip. Repeated section names must still resolve to the first section. A replace that follows a section edit must also be covered, and so must a `set` into a section whose key table has not been built yet.